Two behaviours around formations have no tests today. The first is how a formation draws itself in the battle view. It should draw only while it has a battle unit that has not been destroyed, and it must do nothing when no unit exists yet. The second is what a freshly raised regiment or a newly made general looks like. I want tests that pin both down, so later refactors of the battle view or the construction paths cannot quietly break rendering or starting state.

Formation::drawInBattleView probably forwards to the battle counterpart's draw. It should skip the call when battleUnit is null or when the unit carries UnitDestroyed. Nothing in the fixture can observe a draw yet. TestUnit only records its BattleUnitKind, so the shared test helper's TestUnit needs a draw override that bumps a counter. I prefer a plain counter on the fake to a mocking framework: the fixture already hands out TestUnit through makeTestUnit, and a count is all the check needs. The fake ignores the BattleView pointer, so passing nullptr is fine. The test calls draw once before createBattleUnit, which must neither crash nor count. It then draws once with a live unit, expecting one draw. Finally it sets UnitDestroyed and draws again, and the count must still be one.

For construction, Regiment::constructAt should leave a regiment standing where it was raised. Both position and waypoint equal the given point. Both currentOrder and destinationOrder are OrderHold with TransportRoad and point at that same spot. The name, arm and kind come from the arguments. Morale starts at 255 and menPresent at 0. I check both order records in one loop so they cannot drift apart.

For generals, a default General should have rank 4 and side 0, no unit, and unassignedToday false. General::constructNamed should keep the name and side it is given and keep the default rank of 4. These values are the starting state other code may rely on, so the test should assert them exactly rather than loosely.